The SSE2 path of looks_binary tests text sixteen bytes at a time, paying one movemask and one branch for every block, even though almost every block of real text holds nothing worth counting. Binary detection runs on every file, so this per-block cost adds up across large inputs. The check should get faster on long plain-text runs while giving exactly the same verdict as today for every input, including lengths that are not a multiple of the block size.

Right now the SSE2 loop loads sixteen bytes and builds a mask of text bytes: bytes of 0x20 and up, bytes from 0x07 to 0x0F, and ESC. Only when some byte falls outside the mask does it call count(i, i + 16), and it returns true if count says no. On ordinary text the mask is all ones nearly every time, so the time goes into the movemask-and-compare per block. I plan to pull the mask computation into a local lambda, text_bytes(at), and run a first loop over 32 bytes. It ANDs the two 16-byte masks, does a single movemask, and calls count(i, i + 32) only if either half holds a byte outside the mask. I could unroll further or move to AVX2, but that brings dispatch and a different register width. Pairing two SSE2 blocks gets rid of half the branches and leaves the code as it is.

What I have to get right is the remainder. After the 32-byte loop, the existing 16-byte loop still handles at most one leftover block, and the eight-byte word loop and whatever comes after it deal with the rest, the same as now. I need to check that count over a 32-byte range gives the same result as two 16-byte calls, which holds if count only looks at the bytes in its range. A test should compare against a scalar reference on random lengths with a suspect byte placed near the 16, 32 and tail boundaries.